The asynchronous UDP socket always drains a burst in batches, reading as many waiting datagrams as it can per turn of the event loop. Some users need the opposite: lock-step reading, one datagram per receive, so each is handled before the next is taken. There is no way to ask for that today. I want a per-socket switch to turn batching off. In that mode every datagram must still arrive, complete and in order, and a datagram longer than the receive buffer must still be reported as too long rather than dropped or merged.

Today the receiving side of the socket reads a burst in batches, up to a turn's share, before the event loop waits again. The existing test relies on this. After one `processEvents` it expects at least `min(c.sent, 64)` results, and only then runs until all `c.sent` have arrived. The behaviour is fixed. I am adding a setter on the socket, probably defaulting to batched, so existing users keep what they have. When it is turned off, the socket takes one datagram per receive. I will keep the existing receive path rather than write a separate reader beside it, so truncation handling, ordering and error reporting stay shared and cannot drift apart.

The edge cases that matter in lock-step mode are oversized and empty datagrams. The new test case cycles sizes 516, 517, 4 and 0 three times with a first-read size of 516. So a 517-byte datagram probably overflows the buffer and must come back flagged as too long, not silently truncated. The zero-length one must still count as a delivered datagram. All twelve are expected to be sent without error, and the results must match in count and order, as the existing per-result checks already demand.

In the test, the `Burst` struct gains a `batches` field that defaults to true, so the existing cases need no edits, and each receiver gets `ReadInBatches(c.batches)` before sending. The one check that cannot hold in lock-step mode is the one right after the single `processEvents`. Reading one datagram per receive does not drain the burst in one turn, so that check runs only when batching is on. The later `RunUntil` and the exact-count assertion still apply to every case.